The C++ sources and tests are wrapped inconsistently. Some calls break earlier than they need to. Others use a different wrapping style from the file next to them. At least one line in the configuration-factor tests runs past the column limit. Short functions are sometimes written on a single line and sometimes not. I want the whole tree, tests included, to follow one mechanical formatting style. Then diffs stay small, reviews stop arguing about layout, and anyone can reformat a file without producing unrelated noise. Behaviour must not change at all.

This test file was wrapped by hand, and the results vary. In the exposure-duration table of `TAngleAdmission` cases, the list breaks after two `Cas` entries on a line even though a third would fit. Several `s.surfaces.ajouter(std::make_unique<...>(...))` calls align their continuation under the opening parenthesis of `make_unique`. The same call in `SameInputsSameResultWhateverTheOrder` does the opposite: it breaks right after `ajouter(` and then runs past the column limit. The `EXPECT_THROW` around `calculeSurfaceDansAngleAdmissParDomaine` is split into three ragged pieces. None of this is wrong for the compiler, but the layout depends on who last touched each line.

The cause is simply that the formatting is not applied mechanically. The other sources show the same drift. Free functions like `annuleSiProche`, `TSurfBase::nomCourbe` and the `operator delete` overloads sit on one line, while similar functions nearby span several. Some conditional expressions and long arithmetic are aligned under an operator rather than broken after the `=`. I want one rule set run over everything. The project probably already has a formatter configuration these files are meant to follow, and running it across the tree is the fix, rather than tidying this one file by eye.

Hand-editing only the lines that bother me is an option, but it just produces a new, slightly different convention that the next editor drifts from again. Running the formatter is reproducible, and its choices are predictable. For each `make_unique` call it breaks after `ajouter(` when the whole constructor call then fits on one continuation line. If the call does not fit that way, it keeps the arguments aligned under the parenthesis, which is why the 0.02/0.01 rectangle takes a two-line aligned form. It packs the `Cas` initializer list as densely as the width allows. It puts the inner call of `EXPECT_THROW` on its own line with `ErreurLvx` after it. I accept its output as is, including places where it bin-packs less tightly than I might have by hand, such as the tuple list in the ellipse test, where each element ends up on its own line.

The main thing to watch is that nothing but whitespace and line breaks moves. Braced initializers must keep their element order, macro arguments must keep their grouping, and string literals in the `printf` diagnostics must not be split or altered. A formatter guarantees this for token content, but I will still read the result for any comment that gets reflowed in a misleading way. The comments in these tests appear unchanged.

The same pass has to cover every source and test file, not just this one. Otherwise the inconsistency simply moves to the boundary between formatted and unformatted files. That means the surface implementations, the allocation-counting test with its `operator delete` overloads, and the surface convergence tests all get reformatted together, in a change that touches layout only so it stays easy to review and to skip in blame.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, including the thread-versus-serial agreement test and the closed-form convergence checks. What pins the outcome down is that running the formatter a second time leaves every file identical, so the tree stays in its formatted state.